If a user-defined run stops on an arithmetic failure after an earlier run finished, the export still treats the leftover, partially written series as valid results. A stopped run must be recognisable as incomplete, so its partial results are never exported or shown as a finished run.

Today RunMonths infers whether results hold a run from their shape. The HivInfected length must be non-zero and no greater than MaxMonthCount, and every series must have the matching length, with HistoryMonths added for the history-carrying ones. RunModel resizes the epidemic series near its start, before either model runs, and the economic series just before RunEconomicModel. So a run that fails partway after an earlier successful run of the same period leaves series of exactly the right lengths. The shape check accepts them and the export writes a half-run. Length cannot tell "finished" from "resized and then stopped". The fix is an explicit Completed flag on TRunResults. RunModel clears it next to GdpPresentValue and sets it only after RunEconomicModel returns. RunMonths can then simply trust the flag.

The ArithmeticFailures test should first run the model to completion and assert Completed. It should then apply the failing change and run again. After the failure it should expect Completed to be false, alongside the zeroed GdpPresentValue. This shows that a stopped run cannot inherit the earlier run's status. An export test should confirm that only the preset columns come out after the user run fails.